The Mac Roman text conversion has no tests, so nothing guards it. It needs a test that fixes the expected bytes for German umlauts, ß, the German quotation marks, the en dash and é. It should also prove that every byte from 0 to 255 decodes to one character and encodes back to the same byte, that the euro sign gets its Mac Roman byte, and that characters Mac Roman cannot hold become a question mark. The string tests are scattered over many small cases and should be gathered into one compact table so new cases are cheap to add.

Today the file holds one test per helper. NthField, CountFields, Val/ValInt, Format and textEquals/textCompare each get their own TEST, and every literal outside the Val table is wrapped in QStringLiteral. That is verbose. Adding a case means writing a full EXPECT_EQ line with two QStringLiteral wrappers. Nothing here covers the Mac Roman conversion, yet that is where a wrong table entry would quietly corrupt data.

I want to fold the string helpers into one test. Most of the helpers return a QString, so I can use a table of pairs: the computed QString and the expected UTF-8 literal, checked in a loop with the index streamed out so a failure names its row. I'll add a small helper t() in an anonymous namespace that wraps QString::fromUtf8, so the literals stay short and non-ASCII text such as "Äpfel" reads naturally. CountFields returns an int, and I put it into the same table through QString::number rather than opening a second kind of table. Val keeps its own table of text and double, because it compares doubles. The ValInt checks keep their exact bounds of 2147483647 and -2147483647 - 1, and 1e400 still gives 0. The case-insensitive compare checks go at the end as plain expectations.

For Mac Roman I want two kinds of check. First, a fixed mapping for the characters German text actually uses: Ä, Ö, Ü, ä, ö, ü, ß, „, “, – and é, separated by spaces. I pin these to explicit bytes so a table typo cannot hide behind a symmetric round trip. Second, an exhaustive check: build a QByteArray of all 256 byte values, decode it with fromMacRoman, assert that the result has exactly 256 QChars, and encode it back to compare with the input. The size assertion matters. If some byte decoded to a surrogate pair or to nothing, the round trip could still line up by accident or fail confusingly. I use ASSERT_EQ there so the test stops before comparing mismatched lengths.

Next is the unmappable side. The euro sign has a byte in Mac Roman, and I expect 0xDB, so "a€b" must encode to a, 0xDB, b. In C++ I have to split the literal as "a\xDB" "b", because otherwise the hex escape swallows the b. A character with no Mac Roman form, such as the Cyrillic Ж (U+0416), must become '?', so "x\u0416y" should give "x?y". This relies on the test source being compiled with UTF-8 as the narrow execution charset, which t() already assumes for the umlaut literals.

One edge I want the round trip to cover is the control range 0x00–0x1F and 0x7F, including byte 0. QByteArray appends a char(0) fine, but the conversion must not stop at it. The 0x80–0xFF half is where a wrong table would show.

The new test needs framework/MacRoman.h included next to Strings.h and TextCompare.h. The test should pin the explicit byte string for the German sample, the 256-length and round-trip identity, the euro mapping, and the question-mark fallback. I should also check that the test target links whatever source implements the conversion; that still needs a look in the build file.